Dragging photo files from a file manager onto one of the dialog's edit boxes (output folder, stamp text, stamp position, prefix) pastes the files' addresses into the box as text, and no photos are added. Files dropped anywhere on the dialog should be added as photos, and the box should keep its text. Dropping plain text into a box should still work.

Today the dialog builds its edit boxes with a small `edit` lambda that only creates a QLineEdit and gives it an id. A file manager's drag carries the files both as URLs and as text. QLineEdit takes the text part and inserts it, so the dialog's own drop handling never sees the event. The dialog already routes other controls through `eventFilter` (double clicks on the list, for one). I will install the dialog as an event filter on every edit box from inside the lambda, so every box built through it is covered. In the filter I catch DragEnter, DragMove and Drop on QLineEdit targets. If the mime data has URLs, I accept the proposed action on enter and move, and on drop I hand the event to the existing `dropEvent`. Then I return true so the box does not paste. If the drag has no URLs, I break and plain text still drops into the box. Reusing `dropEvent` keeps one path for adding files. Subclassing QLineEdit would mean more code for the same result.

A test should send a drag enter and a drop carrying both a URL and the URL as text to each edit box. It should check that the enter is accepted, that the box's text is unchanged, and that the photo list grows by one row for each drop.